Batch runs that number songs leave holes in the sequence. A number is taken for every video as soon as its name is read, even when no KSC file for that video ends up holding it, for example when the existing KSC file is read-only and the video is skipped. The numbers written to KSC files should run on without gaps, and a skipped video's report should not show a number that no file holds. Each video's report should also carry the notes that reading its name produced, so users can see what was noticed.

Right now `DeriveSong` parses the name and fills the uniform values, and the caller then bumps `number_` and formats the song number straight away. Everything after that still decides whether the video actually gets a KSC file: the checks before `previous_`, and `PlanKscFile`, whose `kProtected` outcome skips the video as read-only. So the counter moves for videos that never write, and the next written file jumps ahead.

I'll take the number only right before `FormatKscText`, because the text must contain it. Anything that stops the video earlier then never consumes one. `PlanKscFile` can't run before the number exists, since it compares or writes that very text. So for `kProtected` I undo the step: decrement `number_` and clear `song.number`, so the skipped report carries no number. `kUnchanged` keeps its number, because the file on disk already holds that same text. The other outcomes after the switch, such as a failed write, may still need a look to see whether they should give the number back too.

Separately, `ParseSongName` now reports what it noticed in the name. I'll give `DeriveSong` a findings pointer and pass `&report.name_findings`, so each video's notes travel with its report. Tests should pin down that with a read-only KSC in the middle of a folder, the written numbers stay consecutive and the skipped video's number is empty. They should also check that an unchanged file keeps its place in the sequence, and that a name which produces notes has them in the report.